The parsing of three-field, tab-separated lines is written out twice, once for the saved queries and once for the changes file. Both copies must skip the same malformed lines and keep tabs in the last field. Keeping them in step by hand invites drift. Both readers should share one parser so they cannot diverge.

Today ReadChanges in this file opens the path and reads it line by line. It finds the first two tabs and skips any line lacking either. It splits the rest into three strings, and the third keeps everything after the second tab, tabs included. ReadQueries elsewhere does the very same split and only converts the first field with std::stoi into a QueryClass. The loop lives in the corpus/query code, so I am lifting it there as a reader that returns the three raw fields per line. ReadQueries keeps only its conversion, and ReadChanges maps each triple straight into a Change.

Returning a fixed array of three strings rather than a vector or a callback keeps the skip rule and field count in one place, and both callers index f[0..2] directly. The header needs <array> and a comment stating the contract: lines with fewer than three fields are dropped, and the last field may contain tabs. A test should pin down the skipped short line, a trailing field with embedded tabs, an empty middle field, and a missing file yielding an empty result. I am also reflowing RemoveWorkDirs onto multiple lines while here, with no behavioural change.